Today the app only learns which Android devices are attached by running a one-off listing. It has no live view, so plugging or unplugging a phone goes unnoticed until someone asks again. I want the app to keep a long-running `adb track-devices` stream open and pass each new device listing to the rest of the app as it arrives. When the stream dies, because the server went away, adb is missing or the output cannot be parsed, the app should restart it on its own, backing off so it does not spin. A USB hot-plug notice should bring the stream back right away instead of waiting out the backoff.

The code already has what is needed to read the track-devices protocol. The frame parsing under test in trackFrames and trackFramesAnySlicing cuts a byte stream into length-prefixed frames, and a one-shot runListing path runs `adb devices -l`. What is missing is an owner for a long-running child process. Something has to start adb with track-devices, feed its output to the frame reader, hand out listings and decide what to do when the child exits or writes garbage. I plan a TDeviceTracker object that does this. It gets a callable that returns the adb folder, so the path is resolved fresh at every start and not captured once.

The public surface is set by what callers and tests need. Start and Stop control it. Each parsed frame is sent out as a TDeviceEntries value through a ListingChanged signal, which means that type has to be registered as a metatype so QSignalSpy can carry it. StreamEnded carries a reason string. IsStreaming reports whether a child is alive. Nudge covers the hot-plug case. Starts counts launches so tests can see restarts. The ended reason should be the child's last stderr line, for example "error: protocol fault (couldn't read status)". Output that does not parse as a frame should end the stream with "track-devices: unreadable output", and the child should be killed, because a child that prints garbage and then hangs would otherwise live on forever.

For restarts I prefer exponential backoff over a fixed retry interval. It is quick at first and cheap when adb is really broken. The pause starts at FirstPauseMs, doubles on every end that saw no listing, and is capped at LongestPauseMs. A stream that delivered at least one listing resets the pause to the first value before it is doubled for the next try. A flapping server that still lists devices therefore stays near 1 s, and a missing binary backs off. NextPauseMs exposes this. SetPauseScale lets tests shrink real time without changing the logic. A missing adb binary, where the process fails to start, has to count as an end too. It should still emit StreamEnded, and may do so with an empty or error reason.

Nudge should only act while the tracker is waiting out a pause. It cancels the timer and starts at once. When a stream is alive, Nudge does nothing, so repeated USB notices do not pile up child processes. Stop has to cancel any pending timer and kill the child. It also has to stop further ends from scheduling anything, or a stopped tracker would quietly keep relaunching.

Other parts need work too. The new source file has to go into the build. The fake adb fixture needs a "[track-devices]" section that can output frames, write to stderr, sleep, exit and hang, and some of that may already exist. Whatever owns device state in the app should probably connect to ListingChanged and forward USB notices to Nudge. That wiring still needs a look.

The tests should pin down the following. Two frames from one child come out as two listings in order, the first with one Pixel_7 entry and the second empty, and the stream stays alive on one start. For each failure kind, the server error, unreadable output and a nonexistent folder, at least three ends happen. The reason text matches, and NextPauseMs equals FirstPauseMs shifted by the end count and capped. After Stop no more starts happen. A stream that lists then exits keeps NextPauseMs at twice FirstPauseMs. A Nudge during the pause starts right away, and a Nudge while streaming does not.